People moving from the old Windows program often bring their VARN.mdb along. That file is an Access database, and this version can only open SQLite. Today opening the browser window with such a file gives the engine's own generic error, which does not tell the user what is wrong. The window should show exactly one error report that says the file is an Access database, and it should leave the file byte-for-byte as it was. A missing database should also produce only one report.

Today `AdoConnection::Open` hands the path straight to `sqlite3_open_v2`, so a foreign file is only rejected by SQLite itself, and the old store test expects the engine's "file is not a database" text. My plan is for the store to look at the file's first bytes before SQLite touches it. An Access file carries "Standard Jet DB" or "Standard ACE DB" at byte 4. The store then throws one message that starts with "无法打开数据库文件", names the kind of file and says the file was not changed. I prefer this to reading SQLite's error afterwards, because SQLite's text cannot tell Access apart from junk, and checking first means SQLite never opens the foreign file at all.

The browser window test should pin down what the user actually sees. The existing missing-database test checks that the message list is not empty, but not how many messages it holds. I tighten it to exactly one message, so the show handler cannot quietly add a second report on top of the creation error. Whether it does so today still needs a look.

Next I extend the same test with the Access case. I reset the window and clear the recorded messages. I write a 2048-byte file of zeros with "Standard Jet DB" at offset 4 into the folder as VARN.mdb, written in binary mode so the bytes stay exact, which needs `<fstream>`. Then I show the window again and expect one message containing "这是 Access 数据库", and `ReadFileBytes` must return the original bytes unchanged. The test name changes to cover both the missing and the foreign case. The empty-file and junk-file cases belong in the store tests, not here.